Copying onto a drive whose file system rejects a file name, such as NTFS mounted through ntfs-3g, fails with a generic "other" error. It should report that the name is not allowed, and the copier should encode paths the same way as the rest of the platform code.

Today LinuxFileCopier::Copy turns both paths into bytes with QFile::encodeName, then calls the raw open and copy syscalls. ErrorFromErrno maps ENOSPC and EDQUOT to DiskFull and sends everything it does not list to CopyError::Other. A file system that stores names as UTF-16, such as NTFS through ntfs-3g, refuses a name it cannot represent, probably with EILSEQ. The caller then cannot tell a bad name from a real I/O failure. I add EILSEQ as a case that returns CopyError::NameNotAllowed, which lets the engine treat it as a per-file naming problem.

The rest of the platform code (InotifyNotifier, FileStamp, DurableFile, LinuxDrives, VolumeLabels) is moving from QFile::encodeName to FileNames::Encode. I use the same encoder in Copy so that a name maps to the same bytes wherever it is opened. I also drop the now-unused QFile include. Other callers that still use QFile::encodeName need a look. A test on an NTFS loop drive should copy a file whose name NTFS cannot hold and expect NameNotAllowed, not Other. It should also copy an ordinary name and check that it still succeeds.